When a UI-edited UPDATE targets a table that is itself named "staged", the generated follow-up statement gives the derived subquery of streamed rows the same name as the target. The SET and WHERE references then become ambiguous or point at the wrong relation. The staged rows should always get a name distinct from the target's.

Right now ui_edited_update_followup always aliases the read_csv derived table with STAGED_ALIAS. It builds every SET value and every key comparison as a compound identifier on that alias, and it compares against target.k. If the target's last name part equals that alias, then "target.k = staged.k" collapses into comparing a name with itself. The UPDATE and FROM then carry two relations with one name, which the database either rejects or resolves badly. The fix is to choose the alias before the derived table is built. If the target's last part matches STAGED_ALIAS, ignoring ASCII case, append "_2". The alias and the staged_column lambda should then use that chosen name, so the lambda captures it by reference and stops hardcoding the constant. I compare only the last part, because that is the name the WHERE clause qualifies with. Case-insensitivity matters because "Staged" and "staged" resolve to the same identifier.

The header comment for the function should mention the "staged_2" case. A test should use a target named "Staged" with one key, id, and one assigned column, v. It should pin the full SQL text and check that staged_2 appears in SET, FROM and WHERE.